Each form model currently carries its own recursor class. It repeats the constructor plumbing and the counter-weight correction (numEmissions × −ln weight) that the other compiled models also need, when all that really differs per form is where the emission probabilities come from. The same is true of emission sampling for simulation, which goes through a per-file weights array and overload trick. I want each form to supply only its emission probabilities and reuse one shared recursion and sampling path, with scoring and simulation unchanged. This keeps the models consistent and makes new ones cheap to add.

Right now `FormRecursor<P>` is a CRTP subclass of `Recursor<FormRecursor<P>>`. It forwards the read, score difference, encoded codes and weight to the base. It stores the form's `params` pointer and caches `negLogCounterWeight = -log(weight)`. It provides `MatchEmissionPr` and `InsertionEmissionPr`, both of which call `FormEmissionPr`, and it overrides `CounterWeightCorrection` as numEmissions times that cached value. Only the two emission methods depend on the form. The constructor and the correction are generic, and I expect the other compiled models to repeat them. On the simulation side, `Sample` fills a `double weights[P::Outcomes]` array, and a pair of `SampleWeighted` overloads picks base or outcome sampling by array extent.

My plan is to keep the form-specific part as a small emissions value, `FormEmissions<P>`, holding just the params pointer with `Match` and `Insertion`. Then `FormRecursor<P>` becomes an alias for a shared recursor templated on that emissions type. `MakeRecursor` passes `FormEmissions<P>{params_}` first, then the read, score difference, codes and counter weight. I prefer this to keeping a thin subclass per form: a subclass would still have to restate the constructor and the `CounterWeightCorrection` override, and duplicating those is exactly what I am trying to stop. Before I rely on the shared recursor, I need to check that it applies the same numEmissions × −ln(weight) correction, so that likelihoods don't move.

For sampling I'll drop the array and the `SampleWeighted` overloads. Instead I'll pass a `weightOf(x)` callable into `SampleBaseEmission` or `SampleOutcomeEmission`, chosen by `P::Outcomes == 4`. That is a plain ternary, not `if constexpr`, so both calls get instantiated for every form. Both samplers therefore have to accept an arbitrary callable and ask it only for the outcome range they own: four bases, or twelve base-and-pulse-width outcomes. The old code sized the array by `P::Outcomes`, so the samplers must stay within the right bound themselves. I still need to look at how they iterate.

`SimulateWalk` also changes shape. Its emission callback now receives the engine as its first argument, so the lambda stops capturing `engine` and forwards the `e` it is given to `Sample`. `SimulateWalk` has to pass that engine through. It is probably the same pointer, but I need to check its definition and every other caller so that nothing still passes a three-argument callback.

On edge cases, ambiguous template codes go through `FormEmissionPr`, which averages over the bases of the code. A template made entirely of N should therefore still give finite likelihoods, including after a substitution. An empty template should give no template positions. Invalid characters must keep their exact `std::invalid_argument` messages, for example "invalid character ('U', ordinal 85) in template at position 3!".

For tests, I want a loop over every compiled model. It should build an evaluator on "NNNNNNNNNNNN" against a real read and expect `EvaluatorState::VALID`, a finite `LL()` and a finite LL for `Mutation::Substitution(3, 'A')`. It should also check that `MakeTemplatePositions("")` is empty. The existing invalid-template checks in the form test can move into a shared `ExpectInvalidTemplate` helper, so that other models' tests can reuse the same assertion on the message text. Existing likelihood tests should keep passing unchanged; that shows the counter-weight correction survived the move.